Every exporter, along with the camera placement and the export notes, takes the same scene record and works it over from scratch each time: it splits the words, reads the type and then the transform. The transform is also handled as bare three-float arrays, so the code is full of [0], [1], [2] indexing. This duplication invites the writers to drift apart. I want each record parsed once into one shared form, with transforms that carry named x, y and z components. The Polyray writer should use that form. Its output must stay exactly the same.

Right now write_polyray_record takes the raw record text. It calls split_record into a local RecordWords and gets the type from record_type_of on the first word. It then builds a Transform with read_transform and passes all three into numbers_are_finite. The POV writer, export_notes and record_reach in the camera code repeat that same sequence. So one record is parsed several times in one export pass, and each caller has to get the order right. The Transform members scale, translation and rotation are float[3], so the helpers scale_line, rotate_line and translate_line take const float[3] and compare by index.

The other files are moving to a ParsedRecord that carries words, type and transform, built by parse_record, plus a Point3 with x, y and z for the transform vectors. numbers_are_finite now takes the ParsedRecord on its own. In this file, write_polyray_record should accept a const ParsedRecord&. Inside, I bind words and t as references into the record and copy type out of it, so the rest of the body reads as it does now and the per-shape writers keep their signatures. I considered keeping the string_view overload and parsing inside it. I decided against that because it would keep the repeated parsing, and the callers already hold a parsed record. Whoever calls write_polyray_record still needs a look to make sure it now passes a ParsedRecord.

The three line helpers switch to taking Point3 by value. Point3 is three floats, so copying it is cheap and the comparisons read naturally. The public entry points write_polyray_scale, write_polyray_rotate and write_polyray_translate still take const float[3] from outside. I keep those signatures and build a Point3 from the three elements at the call, so external callers need no change. In write_sphere and write_light the fields become translation.x/y/z and scale.x. The radius stays the product of the radius word and the x scale, computed in double.

write_height_field is the one spot that needs care. It currently halves the copy's scale with a range-for over the array, which does not work on a struct. I set halved.scale to a fresh Point3 of t.scale's components each divided by 2. It is the same arithmetic on the same floats, so the printed %g values cannot change. Because t is now a reference into the record, I copy it into halved before changing it, so the record itself stays untouched.

Some edge cases need checking. The finiteness check must still run before the mesh lookup, so a record with a non-finite number still returns false and writes nothing. The mesh-missing path still returns false with no output. The "1" and "0" tests in the line helpers must compare the same components, so identity transforms still print no scale, rotate or translate lines.

For tests, I want Polyray output for each record type to be byte-for-byte the same as before, especially these cases:
- a height field with a non-unit scale, to check the halved values;
- a sphere with a non-unit x scale, for the radius;
- a light with and without a colour;
- records whose transform holds NaN or infinity, which must be skipped.

A direct test of write_polyray_scale, write_polyray_rotate and write_polyray_translate should pin down that they omit the line for identity input and print the same %g formatting otherwise.